The main window falls short on keyboard and screen-reader use, and on live theme changes. Pressing Enter on a focused push button does nothing here, though it works in the dialogs. The "About" item can't be reached from the keyboard because its menu caption has no letter to press. A screen reader announces the interface combo box with no name. If the user switches to a dark theme while the program is running, the window keeps its old colours. The window should behave like the rest of the program in all four cases.

At present, TFormMain's constructor sets up the tab chain but leaves the push buttons with their default autoDefault, which in a QMainWindow is off. So Enter on a focused button goes nowhere. I'll walk every QPushButton under the client widget with findChildren and turn autoDefault on. That catches the panel buttons too, without touching each panel. In BuildMenu, the About action has no mnemonic. I'll give it QKeySequence::HelpContents, which is F1 on most platforms, rather than renaming the menu caption. comboBoxInterFace_ has no label buddy, so it gets an accessible name of "Interface". This matches what the LPT setup dialog does for its port list.

The theme problem comes from the style sheet. It resolves each widget's colours when it is applied and does not follow later palette changes. I'll override event() to catch QEvent::ApplicationPaletteChange and reapply the same style sheet with setStyleSheet(styleSheet()), so it resolves against the new palette. I'll still pass the event to QMainWindow::event so the normal handling happens. I'm choosing this over a per-widget palette hook because one reapply at the top reaches every child. The header needs the matching protected event() override. The dialogs may need the same treatment, which still needs a look.

Tests should check four things. Every button in the window has autoDefault set. The About action carries F1. The combo box reports the name "Interface". After a palette change event, the window is restyled. The main-window tests are moving onto a shared harness, which should make these checks easy to add.